On single-power models (model bytes 5 and 7), the Default command sets the wrong button functions. Their button lists have no "Hi/Low Power" entry, so choosing entries by position lands on other functions. Every model should get Monitor with long press Sticky Monitor on button 1, and Scan with long press Nuisance Channel Delete on button 2.

Today SetDefaultCodeplug picks the default button functions by list index: 2 for S1, 4 for S2, 0 for L1 and 7 for L2. Those positions match the ten-entry short-press list of model 3, which starts with "Hi/Low Power". On models 5 and 7 the lists have nine entries, starting at "Volume Set", so every index after that entry points one function further on, and the stored codes come out wrong. Meanwhile BuildTemplateImage writes the codes 3, 4, 5, 11 as literals. I'll put those four codes in the header as named constants next to ApplyDefaultSettings, so both callers share one definition. Default will then select by code through SelectShortPressCode and SelectLongPressCode, keeping the ResumeNext wrapping and the order: short presses first, because their handlers rebuild the long-press lists.

The test should loop over models 5, 7 and 3 and confirm the list sizes are 9, 9 and 10. It should check that bytes 240 to 243 read 3, 4, 5, 11 and that the four lists show Monitor, Sticky Monitor, Scan and Nuisance Channel Delete.